The command-line tool ignores common shell habits. A user cannot pipe a secret picture in or send a result to standard output with "-". The stack command always appends ".bmp", so asking for "stacked.png" produces "stacked.png.bmp". Status notes keep going to stderr even when a script only wants errors. Shell users should be able to treat "-" as standard input or output for share, stack, recover and print. The name given to -o should be kept, with its extension choosing the format. A quiet flag, -q, should leave only errors. The "no folder" error message also reads oddly and should be reworded.

Today runStack takes the -o value and appends ".bmp" unless the name already ends in it. It then always writes BMP through imposer.saveImage and prints the resulting name. So "-o stacked.png" gives "stacked.png.bmp", which the existing OutDirAndStackNaming test even asserts. runShare treats its positional SECRET as a path, so "-" is just a missing file. The group-check summary, the unchecked note and the lowered-zoom message all go straight to err(), and nothing can turn them off.

For stack I plan to keep the name and let the suffix choose the format. A suffix of png gives PNG and bmp gives BMP. A name with no suffix gets ".bmp" added, so "-o s" still becomes s.bmp. Any other suffix is refused as a usage error with exit code 1 and the message "-o takes a name ending in .bmp or .png". The alternative is to keep appending .bmp to everything that is not .png. I reject it because "s.jpg.bmp" is the same surprise as "stacked.png.bmp". When -o is "-", the format is BMP, guardedOutput is skipped because no file is written, and the bytes go to stdout.

For stdout I plan a shared helper in the output module, throughStandardOutput. It writes to a name inside a QTemporaryDir and then copies that file to stdout in chunks. This lets stack, recover and print reuse their existing file-writing code rather than each learning to write to a stream. For share's "-", I copy stdin into a private temporary folder and point request.secretFile at that copy. Reading stops with kRefused once the total passes limits::kDefaultMemoryBudget. A picture that big could not be shared anyway, and endless input should not fill the disk. A stdin secret has no folder of its own, so the shares go to QDir::currentPath() unless --out-dir is given.

For -q I plan a status() stream that returns err() normally and a throwaway string stream when quiet is set. The informational lines in stack switch to status(). fail() keeps using err(), so errors stay visible. Recover and print probably need the same switch for their notes, and I still need to check them. I am also rewording the out-dir message from "is no folder" to "is not a folder", which the error-table test has to follow.

Edge cases to watch: "-" must never leave a file literally called "-" in the working folder. The extension check should be case-insensitive. Since the stack output no longer always ends in .bmp, the old naming assertion changes to "stacked.png" read back as PNG.

The tests should cover several things. For stack with a .png or bare -o name and for recover with a .bmp one, the run should print the right file name on stdout and leave the right magic bytes on disk. With "-o -", the right magic bytes should appear on stdout for each command: BMP for stack, PNG for recover, PDF for print. Each of these should leave no file named "-". The .jpg refusal should give exit code 1 and its message. A share run from stdin into a fresh "in" folder should produce Share3.bmp there. For -q, a --force stack with -q should have empty stderr, while without -q it still mentions "qualified". A repeat without --force under -q should still report "exists" with exit code 3.